The store-and-print routine in the labelling code trims product codes with a helper from the data-blanks module. Trimming is a general xbase-style text operation. It should come from the shared xbase text utilities, so this module no longer depends on the data layer for basic string handling.

Right now storeAndPrint calls trimmed(c) twice. The first call guards against an empty code: if the trimmed code is empty, it shows the Stop message with kWrongDigitCount and returns. The second call fills ProductCode::complete. That helper arrives through the data/blanks.h include, and the include exists only for this. That pulls the data layer into a file whose other includes are app, errors, labels and xbase headers. The xbase library has a text module with trim, so I can use xb::trim and include xbase/text.h in place of blanks.h. Writing a local helper would only duplicate it.

The risk is a difference in behaviour. I still need to check that xb::trim strips the same characters as trimmed, both leading and trailing and whitespace versus only spaces. If it strips less, a code made only of blanks could get past the empty check. A test should pin this down: a code of only spaces must still produce the wrong-digit-count stop. A padded code must be stored in complete without its surrounding blanks. I should also look for other callers of trimmed in this file before dropping the include.